When a sun patch falls on a window between two rooms, the glazing absorbs part of the beam. In the building-wide half-hourly short-wave exchange, that absorbed share gets lost: the zone's totals of absorbed, convected and lost solar no longer add up to what entered. We want the building exchange to keep the window's share of a patch on that window's surface, along with the patches on the other sides. Then the energy balance closes, and glazing between rooms heats as it should.

Today SimBuilding::ShortWaveExchange gathers each zone's sources with CollectShortWave(sunPatches) and passes them, with the links, to SolveShortWaveExchange. A zone does collect what a window absorbs of a patch into its diffuseSource, but that vector never reaches the building solver. So when solarDirect is 300, with 200 on a side as direct solar and a patch on the window split into a 30 W absorbed part and a 20 W back part, the absorbed 30 W drops out. The sum of swAbsorbed, absorbedOpenings, convSolar and solarLost then falls short of 300.

I plan to pass a per-zone diffuse vector alongside the sources. I'll swap it out of diffuseSource the same way the sources are swapped out of CollectShortWave, not copy it, and hand it to SolveShortWaveExchange so it lands on the window's own surface. Swapping means the zone's vector is left holding the building's old buffer. The zone needs to clear it each time it collects, and I should check that it does. Otherwise a second call would add in stale values. The solver's signature and any other callers also need a look.

The test builds a window box with a seven-surface exchange and puts the zone into a SimBuilding. It sets the patch values on the window's side index and runs the exchange twice, since the swapped buffers alternate. Each pass must close the balance to 300 within 1e-9. absorbedOpenings must also stay above 30 × 0.5 × (1 − 0.1), which shows the glazing keeps its share. At the end zoneVec is cleared, so the building does not hold on to the stack-owned zone.